Every place in the show that writes a diagnostic to stderr builds the message on its own. Each one spells out the "streakshow: " prefix and the trailing newline by hand. This happens in the SDL and Win32 platform layers, the font code, the JPEG texture loader and the command-line entry point. As a result, the way a warning looks can drift from one spot to another, and there is no single place to change where these messages go. All diagnostics should come out through one shared path with one consistent format, so that later changes to reporting touch a single spot.

Right now the SDL platform file prints each failure with std::fprintf to stderr. The "streakshow: " prefix and the closing "\n" are written into every format string. This covers a missing video subsystem, a message box that can't be shown or asked, window and GL context creation failures, the sound system failing to open, and music that can't be loaded or played. The Win32 platform has the same pattern in its reportFailure helper and in askYesNo, showNotice and startSoundSystem. So do the two outline-glyph builders, Texture::loadJpeg, and the options error in runProgram.

The duplication is the cause of the problem. Nothing forces the prefix to match, and nothing stops a call site from forgetting the newline. To send messages somewhere else, for example a log file or a debugger output on Windows, I would have to edit eighteen scattered calls. I want one small printf-style function in the platform namespace, declared in a shared platform header. It adds the prefix and the newline and writes to stderr.

A printf-style variadic function works better than a stream or a std::string parameter here. Every call site already has a format string and its arguments, so each rewrite only drops the prefix and the newline and keeps the arguments as they are. That makes the risk of changing any message text very low. A single const char* message parameter would force string building at every call site. Keeping the local helpers, reportFailure in Win32 and the font report(faceName, reason), also keeps their call sites untouched, since only their bodies change. I should give the new function a printf format attribute on GCC and Clang so mismatched arguments still produce warnings. Until now the compiler checked these calls directly on fprintf. Losing that check would be a step back, especially for the "%lu" with GetLastError().

Some edge cases need care. The usage error in runProgram prints the error, a newline, then kUsage. After the rewrite the inner "\n" stays in the format and the outer newline comes from the function, so the output should be byte-for-byte the same. The font file already has a local function named report inside an anonymous namespace. Its body must call platform::report with the namespace spelled out, or it will recurse into itself or fail to resolve. The same care applies anywhere else a local report might hide the shared one. Messages built through boxTextLine pass through unchanged.

Beyond this file, the new header and its implementation have to be added. It probably needs one common source file that both the SDL and Win32 builds compile, and the build lists need updating. Each file that now calls it needs the include. The <cstdio> includes may become unused in some files, but they can stay if anything else still needs them.

A test should capture stderr and check that a call such as report("no music from %s: %s", "a.ogg", "x") produces exactly "streakshow: no music from a.ogg: x" followed by a single newline. It should also check that a message with an embedded newline, like the usage case, keeps the inner line break and ends with just one trailing newline.